The JPEG test helpers can only produce baseline images. The image budget needs testing against progressive JPEGs too, because a progressive decoder holds every coefficient of the image in memory and so can exceed the budget while its pixels still fit. Tests need a way to make a progressive, uniform-colour image of any size so they can check that oversized progressive files are refused just like baseline ones.

Today the helper's `encode` function sets defaults and quality on the compressor and then writes scanlines. Every image it makes is therefore baseline. A budget test built only from those images checks the pixel buffer and never the decoder's coefficient arrays. I want a test that loads a 1536×1536 baseline and a progressive image of the same size under a small budget, expects both to come back as `JPEG_OVER_BUDGET` with null pixels, and then checks that a 64×64 progressive image still decodes with blue near 200.

I'll give `encode` a `progressive` parameter that defaults to false. When it is set, `encode` calls `jpeg_simple_progression` after the quality is set and before compression starts. The existing callers keep their behaviour without any edits. I'm not threading a flag through `jpeg_make_rgb`'s callback path, because that would widen every helper's signature. Instead I'll add a separate progressive maker that fills an RGB buffer with one colour at quality 95, like the solid image. A uniform colour keeps the decoded value easy to check. The helpers' header needs the new declaration, and the test needs the budget-limit support header.